The output parameter of ControlLaw::Step is named `signals`, yet each law only fills the proportional, integral and derivative terms of it. Rename that parameter across the interface, all law implementations, and the bench caller so the name says what a law actually writes.

ControlLaw::Step takes a LawInput and a LoopSignals reference called `signals`, and the comment says the law's terms go into it. In practice OpenLoopLaw and ZLaw zero proportional, integral and derivative, and PidLaw writes the three scaled terms and clamps their sum. Nothing else in that struct is touched by a law. So the name `signals` hints at the whole loop state, which misleads anyone reading a law. Calling the parameter `terms` matches the comment and the code. I keep the LoopSignals type as it is, because renaming the struct would reach beyond the laws and is a larger change than this calls for.

This is purely a name change. Every override has to follow for consistency: the open-loop, Z-domain, PID and threshold-style laws, plus their definitions. The BenchCard::Tick local that holds m_loop.Sample's result becomes `terms` too. Behaviour stays the same, so the existing tests only need to compile and pass. No new test pins anything down.